Loading a settings file always reserves memory for the full size limit before reading, even when the file is only a few bytes. Small files should load without that up-front allocation, while files over 1 MB, including ones that grow during loading, are still rejected.

Right now Load builds a string of MaxFileSize + 1 zero bytes and issues a single read into it. It then checks In.bad(), trims the string to In.gcount(), and rejects the file if more than MaxFileSize bytes came back. That catches a file that grew after it was measured, but every load pays for a buffer the size of the limit, which is wasteful for typical small ini files. I prefer reading in fixed chunks, appending what each read returns, and checking the limit after every append over sizing the buffer from the earlier measurement, because that number may already be out of date.

The loop's stop condition matters. A short final read sets failbit but still reports its bytes through gcount, so those bytes get appended. The next read on the failed stream returns zero, which ends the loop. The bad() check after the loop still reports a real read error. The string can go past MaxFileSize by up to one chunk before the rejection, which is acceptable. Tests should cover a file of exactly MaxFileSize bytes loading, one byte more giving "it is larger than 1 MB", and a file spanning several chunks keeping its contents intact.